The conversion tests seed books by listing every field of the seeder's book entry in order, such as {"Twice", {}, "", {"my.pdfs/TWICE.PDF", "other.pdf"}, QColor(), 0, "", "", ""}. Most of those values are placeholders, and it is hard to tell which one is the file list and which one is the title. Adding a field to the entry would also mean touching every call. These tests should state only what they care about, each value labelled by its field name, with the same books seeded as today. The tests for the cloud, the reader and the item views should read the same way.

Every call to LibrarySeeder::addBook in this file builds the entry positionally: title, then an empty author list, an empty description, the file list, a default QColor, a 0, and three empty strings. The conversion tests only care about the title and the file names. "Real Book" has no files at all, because the PDF is attached afterwards through book.addFile. Everything else is noise, and a reader has to count commas to know that the fourth slot is the file list.

The tooltip test in the item-view tests helps me map the slots. There, "2001" and "120" sit in the seventh and eighth positions and read back as the year and the page count, so those two are datePublished and pageCount. Before the files come title, authors and description, and after them comes the cover colour. That is enough for every call here: I can write each one with just .title and, where needed, .fileNames. The int slot and the last string slot are never used by these tests, so I do not need their names.

Designated initializers are the obvious choice over the alternatives the code suggests. One option is to build a named entry and assign members one by one, which the rendering test already does with entry.publisher and entry.rating. That works, but it takes several lines per book when one line would do. Another option is a helper that takes a title and files, but that would be one more thing to keep in step with the entry type. The tests already use designated initializers for the makeView options (.gridDeferredFrom), so the build supports them and the style fits.

There are edge cases in how designated initialization behaves. Fields I leave out are set from their default member initializers, or value-initialized if they have none. So the int becomes 0, the strings and lists become empty, and the QColor is default-constructed. Those are exactly the values the positional calls passed. If the entry type declares a non-zero default somewhere, the seeded rows would change, so I should check its definition once. The designators must also follow declaration order, and mixing them with positional values is not allowed. That also matters for the calls here with .title and .fileNames, and for the calls in other tests that set several fields, such as .title, .description, .datePublished and .pageCount in that order. The entry must also stay an aggregate, with no constructors, or designated initialization stops compiling.

The same mechanical rewrite applies to the cloud, reader and item-view tests, so the whole suite seeds books one way. I will touch nothing else in the conversion tests. The converter scripts, the wizard flow, the checks on the EPUB path and the row count in files all stay as they are.

No new test is needed, because the change is behaviour-neutral. The existing ones are the check. wizard_againAddsNoSecondRow_andNeverOverwritesAnotherEpub should still find exactly one files row for my.pdfs/TWICE.epub and keep the foreign mine.epub untouched. wizard_refusesWhatItCannotConvert should still find its seeded file on disk. realEbookConvert_makesAnEpubTheReaderOpens should still start with a book that has no files and then insert it. If any of these move, a field landed somewhere other than where I expected.